A key that an input method takes and makes nothing of still waits for a call into the page's main thread before the next input may follow. That call has no time bound, so a busy or stalled page holds up keys it will never see anything of. Such keys should stop waiting once the input method answers. Only keys where IBus actually produced a commit or preedit should wait for the call. Separately, the request that IBus answer within the delivery is set in the process environment too late; it must be settable before GTK starts any thread.

Today `delivered_key` gives any key the view never got, but that an input method took, `Proof::Call`. It also gives `Proof::Call` to a key the view got whose input method took it silently. In both cases nothing of the key reaches the page, yet the order waits on a round trip through the page's main thread that lasts as long as that thread is stuck. That is pointless. The page has nothing of the key to take, so the input method's answer is all the proof needed. Both cases should become `Proof::None`. A key IBus took and made something of keeps `Proof::Call`, because what it made went to the engine during the delivery and the page has to catch up with it.

To tell these apart I need to know, across the whole delivery, whether an input method made anything. The current flag `view_input_method_made_` only counts what the view's input method makes inside `filter_keypress`, and it is cleared at the start of each such call. I'm replacing it with a delivery-wide `made_`. `hand_key` and `hand_again` reset it together with `view_got_key_`. The commit and preedit signal handlers connected in `set_client_window` set it whenever `delivering_` is nonzero, so what IBus makes before the view gets the key counts too.

`filter_keypress` still has to classify the view's input method as `TookAndMade` or `TookSilently` from this call alone. So it saves the flag, clears it, calls the multicontext's filter, and reads what was made during the call. It then puts back the union with the saved value, so nothing made earlier in the delivery is lost. I capture `attached_` once before the call and return early when there is no order. The old code read `attached_` twice, before and after the filter.

The other problem is `g_setenv("IBUS_ENABLE_SYNC_MODE", ...)` inside `attach`. Writing the process environment is not safe once other threads may read it, and by the time a view is attached GTK and the engine have probably started threads. That setting moves into a static member meant to be called early, before GTK starts any thread. `attach` keeps reading the variable into `answers_at_once_`, so it depends on that call having happened first. The startup code, probably the program's main, still needs a look to add the call before GTK initialises. The header's description of `attach` and the overview of what each event waits for need updating to match.

Edge cases: a key handed again must not carry over `made_` from its first delivery, and the reset in `hand_again` covers that. A commit outside any delivery still leaves the flag alone. If `filter_keypress` runs more than once in a delivery, the saved value keeps earlier output from being forgotten. If no order is attached, the filter's answer passes through untouched. A kept key, or a key that went elsewhere, keeps its current handling.

A test should check four cases. A key IBus swallows without commit or preedit is released without waiting on the page's main thread, even while that thread is blocked. A key IBus commits text for still waits for the call. A key the view's input method takes silently waits for nothing. A key whose view input method produces a preedit is classed `TookAndMade`. It should also check that a preset `IBUS_ENABLE_SYNC_MODE` is not overwritten.